When the new-person form cannot read one of its pick lists (schools, genders, prospect sources, prospect stages or medical conditions), the failure goes only to the log, and the form shows an empty list. An empty list looks like a list with nothing to choose, so the user is misled and has no idea that something went wrong. The form should tell the user which list could not be read. It should still do nothing once the form has gone away. This should match the way other pages now report read failures, not hide them.

Today each lookup read in CreateNewPersonModel (readSchoolsAndGenders and readLookups) is wrapped in a try/catch. The catch throws the exception away and writes a fixed warning to lcUi, such as "could not read the schools". No lookupRead signal is emitted for that list, so the combo box stays empty. Nothing reaches the view, so an empty schools or genders list looks the same as a legitimately empty one. That is the problem.

Other models are moving to the shared helper in ui/components/read_failure.h. WaitModel, SyncModel, KioskGridPage, KioskLocationModel and SelectProfileModel all call noteReadFailure with a plain-words name for what was being read, plus the exception, in place of their own qCWarning lines. Where the result is used, noteReadFailure returns a text to show. I use the same helper here so the wording and logging stay the same everywhere. That means the lcUi and QDebug includes can go. In each catch I keep the exception as e and call noteReadFailure with "schools", "genders", "prospect sources", "prospect stages" or "medical conditions". Then I emit a new lookupFailed(text) signal so the view can show the message. I considered emitting lookupRead with an empty list and adding a flag, but that keeps the very ambiguity I am trying to remove. A separate signal carrying the text is clearer.

Lifetime is the edge case. These are coroutines, and the model may be destroyed during the co_await. readSchoolsAndGenders already holds a QPointer, self, and checks it after each block, so I emit only when self is still alive. readLookups uses current() as its guard, so I check current() before emitting there. I still call noteReadFailure before the guard so the failure is logged even if the form has closed. The control flow after each catch stays as it is: the next lookup is still attempted, and readLookups still returns current().

Outside this file, the header needs the lookupFailed(QString) signal declared. The view needs to connect to it and show the text, probably in the same style the other pages use. That connection still needs a look. A test should make one lookup query throw and check three things: lookupFailed fires with text naming that list, lookupRead is not emitted for it, and the other lookups still arrive. A second test should destroy the model mid-read and confirm that nothing is emitted.